When a session begins with Gemini and the model is then switched mid-loop, the conversation can break. The generative dialect streams tool calls without ids, and older sessions recorded those calls with empty ids. The other dialects (messages, chat, responses) need every tool call paired with its result by id, so a session with parallel Gemini calls that later continues on another model can send a request the service refuses. Switching models partway through a tool loop should simply work: every earlier round stays correctly paired, and this holds for sessions saved by older versions too.

The e2e file for parallel calls already runs rounds of two calls through print, continue and RPC modes, one dialect at a time. Nothing there checks a model switch inside a loop where the first calls came from Gemini. Tool calls from the generative dialect carry no id. When they are recorded as they stream, both parallel calls end up with the same empty id, and the results do too. The messages, chat and responses bodies then can't pair calls with results, or send ids those services reject. The real fix goes in the agent loop and the request body builders. The loop gives an id-less call a fresh nine-character alphanumeric id that is unique in the conversation. The builders replace ids a dialect refuses, including empty ones, for the call and its result alike. Here in the e2e file I pin the behaviour end to end against the strict fake provider, which refuses any request with an unpaired call.

I want two starting points in one test, looping over a flag. In the live case, Gemini answers round one with two calls. The follow-up request is scripted as a 400, so the loop stops with exit code 1 right after the tool results are recorded. The refusal may be retried, so I assert at least two requests, not exactly two. In the older-session case I write a version 3 JSONL session by hand: a user message, an assistant message with two toolCall blocks whose id is "", and two toolResult entries with toolCallId "". This is exactly what an older vesk would have stored. That case resumes with --session and the file path, and the live case resumes with --continue.

From there the test hands the loop to messages, then chat, then responses. Each one makes its own two-call round and then hits a 400, except responses, which answers "Seen it all." and should exit 0 with that text on stdout. For each dialect, the first request must carry every earlier round, each paired with its answers, which answeredRounds counts. The second request must carry one more round. Starting the round counter at 1 and passing rounds + 1 to round() keeps the round numbering unique across dialects.

An edge case: in the live run, the recorded ids are now generated ones, while the older session keeps empty ids on disk. So the older case checks the body builders' replacement, and the live case checks the loop's assignment. Both must come out paired, and the same in every request, or a later request would contradict an earlier one. The older session also has to be read back correctly. Its cwd must match home, otherwise --session may be refused, so I embed home in the header.

To keep the test short, I want the vesk helper to take its args by value and prepend "--no-context-files", rather than build a ProcessSpec by hand. The spawn logic probably already exists as test::runVesk, taking args, env, cwd, timeout and stdin. That function still needs a look to confirm its signature. Delegating to it lets me drop the platform/process.h include and the copied result handling, while keeping the 90-second timeout and home as cwd.

The test should pin down the exit codes, the request counts being at least first + 2, the exact answered-round counts in each request body, and the final output. That way, any unpaired or refused id shows up as a strict-provider rejection or a wrong count.